When standalone Asio reports an ordinary OS error such as connection refused or reset, IoError::from treats it as an opaque "Other" error carrying only the message text. It should map to the matching OS error kind and code, as errors in std::system_category already do, so callers can tell what went wrong.

Today IoError::from sends an error_code to os(ec.value()) only when its category compares equal to std::system_category or std::generic_category. Anything else is assumed to be one of Asio's other categories: a message of "End of file" becomes UnexpectedEof, and every other message becomes custom_text with kind Other. The comment claims system errors reach us through std::system_category on POSIX, but standalone Asio puts an errno into its own category named "asio.system". That category never compares equal to the std ones, so real OS errors lose their kind and code.

There is no std category I can compare against, so I will read ec.category().name() and also route "asio.system" to os(ec.value()), since its value is an errno. The EOF and text fallback stays for the other Asio categories, and I will fix the comment to match. A test should take an asio.system code, for example connection refused, and check that it gets the same kind and code as the std::system_category version. It should also check that an EOF code still becomes UnexpectedEof.